When a channel's gain field gets something that is not a number ("x", "nan", "inf"), the panel currently shows 0.0 and sends a gain of 0 dB to the device. A typo should not silently jump a channel to 0 dB. Such input should be refused: the field shows the held gain again and nothing is sent.

In QLevelPanel::gainEditingFinished, text that differs from the held gain's text counts as typed. It is parsed with typedNumber, and a failed parse falls back through value_or(0.0). The result is clamped to the channel limits, passed to checkValue and sent to every linked channel. So "x" or "nan" becomes a real 0 dB set on the wire, and the field ends up showing 0.0. The cause is that 0 default. I could fall back to the held gain instead, but that still sends a set that changes nothing. Refusing the input is clearer. When typedNumber gives no value, I call showGainText(channel) to put the held text back, and I return before any clamping or sending. Valid numbers still clamp as before, and untouched text still goes out at the held value as before.

In the test, "not a number" and "nan" now expect the field to read "-1.0", which is probably the strip's held gain in the fixture, and expect sets() to be empty. I also add an "inf" row. I still need to check whether typedNumber refuses infinity. If it does not, inf would clamp to the upper limit and that row would fail. The test compares the outgoing set only when bytes are expected, and otherwise it asserts that nothing went out.